When a Windows program hangs while it waits on the relay, nothing in the log says which smart-card call it is stuck in. A call that stays in pcsc-lite much longer than it should needs to be logged once while it is still running, and again when it finally returns. A wait with no time-out (INFINITE) is the caller's choice and should never be reported.

Today the listener hands each request to service_.Handle on the connection's own thread. The accept loop in Run() blocks in poll with no time-out, so no code ever looks at a call that is still in progress. To fix that, each Conn records its current call under mutex_: the op, the start time, the point at which it counts as slow, the pid, and whether it has already been reported. Serve peeks at the request before handing it on. For GetStatusChange it reads the context and the time-out, so that call is slow only after its own time-out plus the threshold, and never when the time-out is INFINITE. Other ops use just the threshold, which defaults to 10 s and can be changed through SetSlowCallThreshold before Run().

I don't want a separate watchdog thread. Run() can poll with a tick of a quarter of the threshold, clamped to between 10 and 1000 ms, and check every connection on each pass. The reportedSlow flag keeps it to one log line per call. Serve logs "returned after" only when the call was reported as slow. The test should use a short threshold and check three things: an INFINITE wait never logs, a fake that ignores a 20 ms time-out logs "still waiting" exactly once, and "returned after" appears only once the call is cancelled.